The remote server can upload a profile of any length, and it is written to flash. Refused requests are logged with the server's raw text, control characters included, which can rewrite a terminal or fake log lines. Uploads should stay profile-sized, and logged server text should be clean.

Right now `answerUpload` checks only the profile number, the field count and `isProfileObject`, so a huge valid JSON object is stored. Refusals log `request.left(80)` as is. The `lcRemote` category lives in an anonymous namespace in the client thread's source, so only that file can use it. I am moving the category's declaration into this messages header and its definition into the messages source. I am adding `maxUploadBytes` as 4096. A profile is about 300 bytes, so that leaves room. The check compares the UTF-8 byte size, not the QChar count.

I am also adding `loggable`, which drops Other_Control characters and the line and paragraph separators. It then cuts the text to 80 characters. Because the cut counts only the kept characters, it still shows 80 visible ones. A plain `left(80)` would keep the escapes. Tests should show two things. An upload beyond the size limit is refused and leaves the stored files unchanged. A request full of control characters is logged with "refused" and without those characters.